When an upload is set to send names in lower case, pages already go out with their image and other resource references lower-cased. Their links to other pages, frames, style sheets and scripts do not. On a server that tells letter cases apart, a link such as "../Index.HTM" then points at nothing, because the page arrives as "index.htm". Links to files that the upload sends should follow the names those files are sent under. A "#" or "?" part should keep its case, and links to anything not sent should stay exactly as written. The user's own site files must remain untouched.

Today the send path may compress a page into a temporary copy. When the lower-case option is set, it runs the file through LowerCased, whatever its kind. LowerCased calls web::LowerCaseResources, which lower-cases resource references only. It has no idea which files this upload sends, so it cannot decide whether an HREF is safe to touch. Lower-casing every link would be wrong too. A link to a page the upload does not send, or to a file it refuses, would be changed for no reason and might stop matching whatever is really on the server. So the rewrite needs to consult the target's file list.

My plan is to give FileList a query, Sends, that strips the "?" and "#" parts, looks the rest up in the index, and rejects refused entries. A small table maps each tag to the attribute that names a whole file: A, AREA and LINK use HREF; FRAME, IFRAME, SCRIPT and EMBED use SRC. LowerCased becomes a member that receives the page's project path as well as the file to read. The file may be a temporary compressed copy, and links have to be resolved relative to where the page sits, not where the copy sits. Only pages should go through LowerCased now; other files go unchanged. The user's file is still never rewritten: the work happens on a temporary copy. I still need to check how the tag tokenizer and charset handling fit the page reading.

The test adds Sub/About.HTM. Its "../Index.HTM#Top" must become "../index.htm#Top", with the fragment's case kept. "Other.HTM" is not sent, so it stays. The resource "Me.GIF" resolves inside Sub and becomes "me.gif". Because the page is new, the expected sent list and the records change, and the records must keep the site's original names and sizes. Afterwards I remove the page from the project so the compression part of the test sees the same files as before.